When the reader is already running and a second start is launched, that start can only pass the running reader a list of files to open. Two things cannot get through. One is an action, such as one picked from the desktop launcher. The other is the launcher's activation token: XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. Without the token, the running reader's window often cannot be raised to the front. The later start should be able to hand over files, an action and the token together. Older and newer builds should still understand each other's requests.

Today the request on the single-instance socket is the tag "show" plus NUL, then each file name as the system encodes it with a NUL after it, then one more NUL. ReadRequest decodes every entry as a file and fills a QStringList. THolderSide keeps that list and hands it out through Files(). The wire format has no place for anything that is not a file. To add an action and an activation token I need a way to tell the kinds of entry apart. The structure of the message (NUL-separated entries ending in a double NUL) should stay the same.

I'll tag the entries by their prefix. A file always goes over as an absolute name, so it starts with "/". Other entries are "action=NAME" and "activation-token=TOKEN". Any entry with another prefix is skipped rather than treated as malformed, so a newer start can add keys that an older holder ignores. To keep this unambiguous, Request must drop relative file names, since they could collide with a key. It already drops empty names and names holding a NUL, and those rules now apply to every entry. An empty action or token is simply left out. The API switches from QStringList to TInstanceRequest throughout: Request, ReadRequest, THolderSide::Request(), Ask and the asked signal. The caller builds the request from the file list, the action and the token taken from the environment. The header now needs platform/Services.h for the type.

The fuzzer's checks have to change. It can no longer require the bytes fed to be exactly Request(...) plus Go, because unknown entries are dropped. The Act branch should only check that the holder was ready and the input ends with Go. For the request on its own, the check becomes that re-encoding what was read and reading it again gives the same TInstanceRequest. The file round trip prefixes "/" to arbitrary parts. An action and a token of arbitrary text without a NUL must also survive the round trip.